Report filtering by day misbehaves for connections whose stored start falls before 1899-12-30. In that range the fraction counts time of day backwards from the whole part: -1.25 means 1899-12-29 at 06:00, not a time on 1899-12-30 or 1899-12-31. As a result, --from and --to can put such records on the wrong calendar day, and the daily view can group them under the wrong date. Records before that epoch should be filtered and grouped by the day they actually happened on, just like later ones, with --from and --to still covering whole days.

Stored starts are day counts from 1899-12-30, with the fraction giving the time of day. At or after zero, flooring the value gives the day. Below zero the fraction counts away from zero, so -1.25 is 1899-12-29 06:00 and -2.75 is 1899-12-28 18:00. Probably the day filter either floors the raw value, which sends -1.25 to day -2 (1899-12-28), or compares the value against the bounds of --from and --to as if it were linear time. Either way, a record on the evening of the 29th can fall outside a --from/--to window for that day.

I want one helper that turns a stored start into its calendar day. For negative values it should truncate toward zero, so -1.25 and -1.0 both land on the 29th and -2.75 on the 28th. For values at or above zero it keeps flooring. Both the --from/--to filter and the daily grouping should use that helper rather than each keeping its own arithmetic. Otherwise the two can disagree, and a record could pass the filter but be bucketed under a different date. I still need to check which other views derive a date from the start value. The monthly view probably does, and it should share the same helper.

The test should pin down the boundary cases: a morning time just below -1, an exact -1.0 midnight, a -2.75 evening, and a positive noon record. A --from/--to covering only 1899-12-29 should return exactly the two records on the 29th. A --to of 1899-12-28 should return only the evening record. An open-ended --from of 1899-12-29 should return everything on or after the 29th. The daily CSV should show two records on the 29th and one on the 28th, which ties the grouping to the filter.